The intro code defines its own copy of the 640×480 screen size, and it passes a bare 2 as the placement for its logo and "presents" images. The same size and the same magic number are repeated in other files. The screen size should be stated once, shared by every file, and placement should be a named value so the code says what it means.

Today the intro file keeps its own SCREEN_WIDTH = 640 and SCREEN_HEIGHT = 480 in its anonymous namespace. It loads BMP_PRESENTS and BMP_LOGO with placement 2. The CdxSurface header says that value lets DirectDraw choose where the memory lies. The main frame, the highscores code and the frame's drawing code each hold their own copies of the size, or their own PLACEMENT = 2 constant. That means a change in one place could quietly disagree with the others. I'm moving the dimensions into a shared display/screensize.h and giving the placement values a SurfacePlacement enum beside CdxSurface. A plain cross-file constant for 2 would also work, but an enum also names video and system memory and so documents the whole parameter.

Here the intro only drops its local constants, includes the header, and passes PLACEMENT_DISPLAY_CHOOSES. The uses of the size further down in the file must now resolve to the shared names. The shared types probably differ from the local int (two of the other files used DWORD or LONG), so I should check the intro's comparisons and arithmetic for sign or narrowing warnings. Because the enum's underlying type is int, the existing int placement parameter takes it unchanged. Behaviour should stay identical: a test should confirm that both images still load, drawn opaque with no colour key, and at the same size as before.